Each control kind's Qt behaviour is spread across the view and the input router as switches on the control kind. Creating the widget, pushing text, alignment, items, list index, value and selection, choosing palette roles, and reading the line-edit cursor before a key all branch on `ControlKind`. Adding a new kind, or changing how one kind looks, means editing several large functions in more than one file and hoping none is missed. Each kind's look and behaviour should live in one place. The view and the router should handle only what all controls share. What users see should not change.

Right now the view's `makeWidget` switches on the kind to build a `QLineEdit` or `QPlainTextEdit`, a rich-text `QLabel`, a non-default `QPushButton`, a non-exclusive `QRadioButton`, a `QListWidget` or a flat `QFrame`. `colorRoles` picks Base/Text, Button/ButtonText or Window/WindowText by kind. `syncProp` has cases for Text, Alignment, Items, ListIndex, Value and Selection that cast to the concrete widget or model type. `syncGeometry` widens a one-line label when its caption is a little too wide. `syncText` and `syncSelection` push text and the caret. `syncColors` also has a special case for the toolbar's button-face fill and its auto-fill. The input router copies the `QLineEdit` selection into the `TextBox` before each key, again by kind. All of this is a long chain of kind checks, and it is the thing to remove.

I want one adapter per kind behind a common interface, plus one lookup table from kind to adapter. The interface needs `create(control, parent)`, `sync(view, control, widget, prop)` that returns whether it handled the prop, `backRole()` and `foreRole()`, and `beforeKey(control, widget)`. The table's fallback for a kind with no adapter is the image adapter, which gives an empty frame. That matches the old `new QWidget(parent)` default closely enough. I could have kept the switches and only moved them into helper files. That still leaves every new kind touching every switch, so the table with virtual hooks is the better split. `ensureControl` then just asks the adapter to create the widget. It still sets the object name and the no-focus policy itself, since those apply to every control.

`syncProp` keeps the common cases only: Visible, Enabled, colours, Font and plain Geometry. It asks the adapter first and returns early if the adapter handled the prop. The label's habit of redoing its geometry after a Text or Font change has to move into the label adapter. So does the widening rule, because the common Geometry case now just sets the scaled rectangle. The same goes for the multi-line text box's CRLF-to-LF handling, the `QSignalBlocker` on the list's selection model, and the buttons' cleared shortcut.

Colours are the subtle part. `syncColors` now reads the back and fore roles from the adapter and always sets auto-fill when a back colour exists and the back role is Window. The old code skipped `setAutoFillBackground` for toolbars and filled them with button face when no back colour was set. The toolbar adapter probably has to take over the BackColor and ForeColor props itself, or reapply its fill, so the strip stays solid. I need to check that before calling this done.

Elsewhere, the router drops its `qtClicks` and `mouseButton` helpers and its direct `QLineEdit` reading, and calls `beforeKey` instead. The clicked handler now always sends Prop::Value. That is harmless for a command button only if its adapter ignores Value. Without an adapter claiming it, Value falls through to the common default and does nothing, so that holds. On the model side, `Application` now calls `clickEffect` and `editEffect` on the control instead of switching on the kind. The access-key test now accepts only capital letters and digits, so F1 to F12 no longer look like Alt-letters.

Tests should pin the old behaviour kind by kind. A single-line box shows the model's selection and reports the user's caret before a key. A multi-line box normalises CRLF. A one-line label widens, but only when the text needs less than one and a half times the set width. Re-filling a list keeps its index without firing signals. Options and check boxes show the model's value after a click. A toolbar without a back colour is still filled with the button face.